When a grid is saved to the INI file, a row whose first cell begins with a space or tab loses that leading whitespace on reload. Padded serial numbers therefore come back changed. Saving and reloading should keep each row's text exactly as it was.

SaveGridToIni writes each row as a key like "Row3=" and then the GBK text from appendRowLineGbk, followed by CRLF. By INI convention the blanks around a value are not part of it unless the value is quoted, so a reader trims them. A row line never ends in a blank, but a padded serial number in the first cell can start with spaces or tabs, and those get dropped on reload. I considered changing the row encoding or escaping inside appendRowLineGbk. That would change the format for every row and would need matching changes in the reader. Instead I record the buffer size right after the key, and if the first byte of the appended value is a space or tab, I wrap the whole value in double quotes. Rows that do not start with a blank are written as before.

I still need to check that the INI reader strips one pair of surrounding quotes and keeps the content inside them verbatim. I also need to check what happens when a value already starts and ends with quote characters, and whether the reader ever strips those unintentionally. If the row is empty, the size check skips quoting. A test should save a grid whose first cell is " 0012" and one starting with a tab, reload it, and compare the results exactly. It should also confirm that ordinary rows are written unquoted.